The simulator prints its pseudo-terminal's device path on startup. That path changes every run, so a script or a saved port setting that names the unit stops working as soon as the simulator is restarted. A real adapter keeps a stable name, and reconnecting after the adapter is unplugged and plugged back in is one of the things we test. The simulator should be able to serve the line under a fixed path of the user's choosing, given as --link PATH. That path should exist only while the line is served.

Today the rtu7350-sim program opens a pseudo-terminal through PtyUnitServer. It prints slavePath() as the first line of output and serves until a signal arrives, the line sits idle, or a --hangup-after fault closes it. Clients must read that first line again after every restart, because the slave name comes from the operating system. I want an optional fixed name: a symbolic link to the slave that PtyUnitServer creates in start() and removes when the line goes away. I'm putting this in the server, not the program, so tests that start a unit in-process get the same behaviour. The program then only passes the --link value through as ServerOptions::linkPath, lists the option in addOptions, and says so in the header comment.

The edge cases are about the link's lifetime. A killed simulator leaves a dangling link behind, so an existing symbolic link gets replaced. A regular file at that path belongs to someone else, so start() refuses and closes the line again. The link must go on hangUp and in the destructor. A stale link could later point at whatever terminal next receives the same pty name. If another unit has since taken the name, I must not delete its link, so removal checks that the link still targets this slave path. A flag stops the removal from running twice.

Tests should pin down three things. A pre-existing dangling link is replaced. Hanging up removes the link. A plain file at the path makes start() return an error. The application tests can then point COM2 at the fixed link, so restarting a unit behaves like plugging the adapter back in.